Two things in the main window need fixing. First, pressing Connect to go offline while the request queue to a wire-paced drive is already full should still end the connection straight away. The window should be offline, the communication thread finished, and no message box shown. Second, when the settings file has been hand-edited into something that does not parse, the tool starts with default settings. The user is not told, and the broken file should not simply be lost. The user should see a status-bar note saying the file was kept aside under another name. A fresh settings file should then be written on exit.

I need main-window tests for two situations. The first is a disconnect requested when the communication object's queue cannot take another request. The second is a settings file that fails to parse at startup. The settings layer now reports the problem itself: TAppSettings::Load returns a message string, empty when the file is readable or missing. It also moves the bad file to config.xml.broken. The main form has to pick that string up and show it. I put it in a status-bar label named StatusNotice so a test can find it by object name. The message text has to match exactly what Load returns.

For the queue case, the unpaced simulator probably answers too fast for a burst of requests to back up. So I want a fixture that overrides DefaultDriveOptions to turn on wireTiming. I call PostGroupRead for GroupManualIo in a loop until it refuses, which leaves the queue full. Then I trigger the Connect action. The risk is that the disconnect request is itself queued behind the backlog, or is refused because the queue is full. That would leave the form online or raise a prompt. The shutdown path should probably not depend on queue space. I still need to check how the main form hands the stop to TThModComm. The MainWindowTest fixture may also need DefaultDriveOptions to become a virtual hook if it is not one already.

The test must pin down three things right after the trigger. State() is Offline, comm->isFinished() is true, and the prompt recorder holds no messages. Checking isFinished right away makes the requirement concrete: ending the connection cannot wait for the paced replies to drain.

For the settings case, the fixture writes a config.xml with an element left open before the main form starts. The status label must then carry the exact message, and config.xml.broken must exist. I also grab a screenshot of the window with the notice so the layout can be looked at. Closing the form must write a new config.xml, so the defaults are saved again while the broken copy stays beside it. Keeping the broken copy only once and overwriting it with the latest is covered in the settings tests. Here I only check the wiring into the window.